The test and source files do not follow the project's formatting style. In several files the header for the file's own unit sits among the other project headers instead of first. Initialiser tables, argument lists and short case labels are wrapped in ways the formatter would not produce. A formatting check or reformat-on-save therefore churns these files and buries real edits in noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour or to what the tests assert.

In this test file the includes follow the usual system-headers-first pattern. That puts "gl/gl_state.h" after <GL/gl.h>, gtest and the standard headers, next to "gl/gl_assert.h". The configured style apparently wants the header under test first, in its own block. Moving it there also checks that the header compiles on its own. The same pattern holds elsewhere: the textures test should lead with "gl/gl_textures.h", and the assertion table file with "gl/gl_assert.h". In that last one, the #undef NDEBUG stays above the include. The file's own comment says the assertion routine is declared by <assert.h> only while NDEBUG is unset, so that ordering matters and I leave it alone.

The rest is layout. The capability case table in CapabilitiesSetTheirFlags currently pairs two entries on some lines. The formatter wants one braced entry per line there. The offsets table wants to open its brace and put all three pairs on one continuation line. The other files have matching rewraps: prototypes and initialiser rows refilled to the column limit, a single-statement case collapsed onto one line, and a long default case body broken onto its own line. In the fuzzer file the <GL/gl.h> include moves ahead of the standard headers.

I am relying on the formatter's output rather than hand-tuning each spot, so a later run of the formatter changes nothing. Nothing semantic moves. The cap/flag pairs and the offset bits 4, 2, 1 stay identical, and so do the assertion strings, line numbers and function signatures. No new test is needed. The check is that the existing suite builds and passes unchanged, and that a formatter dry run reports no differences.